A calendar's first sync stores thousands of events, and today every event goes in through the single-row insert. Each column and child row is bound as a QVariant through QSqlQuery, and that overhead costs about as much as SQLite's own work. Every sync run also loads whole pending events only to learn whether there are any. I want a bulk insert for many new events that stores exactly what insert stores. A refused event must not take the others down with it, and a calendar should be announced once per batch. I also want a cheap way to get a calendar's pending ids.

Today EventRepository::write does everything per row. It refuses a local override that carries a repeat rule. Inside a caller's transaction it skips its own savepoint for a new row. It writes the reminder and attendee rows and, if a child row fails, deletes what it wrote under the new id. All of this binds values through QSqlQuery, so every column of every row becomes a QVariant. For a first listing of thousands of rows that wrapping costs as much as SQLite itself. There is also no lightweight query for pending ids. getPending returns full Event records, while most sync runs only need to know whether any exist.

The plan is an insertAll that returns one bool per event, in order. I'll split the override check out of write into a static refusedOverride so the batch applies the same rule with the same log message. The fast path drops to sqlite3 directly: I'll factor the handle lookup out of inTransaction into connectionOf, and add a small RawStatement wrapper. It prepares once, binds text in place with sqlite3_bind_text16 and SQLITE_STATIC, binds a null QString as NULL the way the driver does, and resets after each step. SQLITE_STATIC means every bound string has to outlive run(), so I'll keep the derived values (uid, the time texts, the literals "synced", "display", "required", "needs-action") as named locals and not temporaries.

I'll take the raw path only when there is an sqlite connection, we are inside a caller's transaction, and the batch has at least 16 events. Outside a transaction each row needs insert's savepoint for atomicity, so the batch falls back to insert event by event. Small batches also go through insert, because its cached statements beat preparing three fresh ones per call. If any raw statement fails to prepare, I'll log it and mark every event false without writing anything.

Each event is handled the way insert handles it inside a transaction. An empty syncStatus is stored as synced. For an override the rule is dropped, since an event with a recurrenceId stores no rule. Reminder ids and acknowledgements come from ReminderAck::decide with no old rows. Missing attendee role and status fall back to defaults. If the event row fails, for instance on a clashing id, it gets false and nothing else is touched. If a child row fails, deleteRows removes what was written under that id, and an undo failure is logged. Only calendars with a successful insert go into a set, and each is scheduled once at the end, so the coalescer sees one announcement per calendar. The 31 columns have to bind in exactly the order of columns(). That order is easy to get wrong and the type system won't catch it.

pendingIds uses a forward-only QSqlQuery kept in a mutable member and prepared once, because planning a query over the events table and its indexes costs more than running it. After reading I call finish() so no read cursor stays open across other work. The header needs the declarations and comments, and the file needs QSqlError for lastError.

The test should insert the same records one by one under other ids as a reference, then batch them. It should compare every column of events, reminders and attendees, with null versus empty descriptions, missing end times and empty syncStatus in the mix. It needs a clashing id, two attendees sharing an id, a pending override with a rule that gets refused, and a server override whose rule is dropped. Each refused event should leave no rows and affect no others. The test runs both inside a caller's transaction and outside one, and checks how many eventsChanged signals arrive.